The colour theme is process-wide state today. When an editor opens it reads the stored choice and overwrites a global palette, so every open editor and every later drawing in the process follows whichever editor last chose or loaded a theme. Two instances in one host cannot show different themes, and tests have to save and restore the global theme around each case. Each editor should hold its own theme and colours, taken from the stored settings when it opens and replaced only when that editor's preset bar picks a theme. The choice should still persist for the next editor, and opening an editor should still write nothing to the settings file.

Today, opening an editor reads the settings and calls BrimColours::setTheme, which rewrites process-wide colours such as BrimColours::background, BrimColours::generate and BrimColours::playback. The look and feel and the section panels then read those globals. The preset-bar tests reflect this. They check BrimColours::theme against bare integers (2 for constructivist, 1 for light, 0 for dark). Their TearDown restores themeAtLoad().theme and motion. Before reopening, they force the global back to 2 so that the reopened editor visibly has to reload the stored theme.

The cause is that the palette belongs to nobody. Any editor, or any test that touches the theme, changes what every other component draws. I want the palette to live on the editor and be reached through editor.getPalette(), with a named theme value such as Theme::dark, Theme::light or Theme::constructivist in place of the integers. BrimvatLookAndFeel will take the theme it should colour for, so the test can build a reference look and feel for Theme::dark and compare the popup menu background against it.

The code suggests another way: keep the globals and restore them more carefully, which is what themeAtLoad() does in these tests. That fixes only the tests, not two instances in one host, so I am not taking it. I am leaving motion alone. BrimColours::motion stays a process-wide flag in these tests, TearDown now resets it to true, and the reopening test still sets it to true before opening the second editor.

Some edge cases matter. The first editor, opened with no settings, must come up constructivist without writing anything. An editor opened over existing settings must take light and the stored motion choice, and leave the settings file byte-for-byte the same. A theme pick must still repaint the whole editor, update panel accents such as the ECHO panel's, and reach the editor's own look and feel. A motion pick must keep the current theme. The setTheme (2) line before reopening is no longer needed, because a closed editor leaves nothing behind to make stale.

Other places have to follow. The editor-window tests move from BrimColours::setTheme to a useTheme helper and read the LCD background from the palette. The section panel tests do the same and take expected colours from a shown() palette. The preset bar's onThemeChanged now takes a Theme value. The simple-page tests switch to ParameterBindings alongside this, and the stored-theme test adjusts its comment: the arpeggiator's captions are built before the editor takes its look and feel, yet still follow it. Constants such as BrimColours::posterRed and BrimColours::accent are still used in the section panel tests, and the other remaining global references probably need a look.

The tests should pin down the following. The theme on opening comes from the settings, with constructivist when there are none. A rendered pixel at 1196, 400 matches that editor's palette background. A theme pick changes the background and the ECHO accent and repaints the full bounds. A reopened editor comes back dark with motion off, because the choice persisted and not because a global carried it over.